Each parameterised console test suite builds its test names with its own copy of the same lambda, which just returns the case's name field. This duplication should be removed in favour of one shared way to name cases, so that every suite names its cases the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the one over TypedInput and the one over FailureAtConsole, pass an inline lambda. It takes a TestParamInfo of that type and returns std::string(info.param.name). The two lambdas are identical except for the parameter type, and other console test files probably repeat the pattern. I want one generic name generator that works on any parameter struct with a name member. I'll put it in a support header and call it by name. I'd rather share it than give each file a local helper, because every suite needs exactly the same behaviour and a single definition keeps the names consistent.

Once the generator is a function template, passing it without template arguments has to deduce against gtest's name-generator parameter, so the template must be written to allow that. It could be a callable object with a templated call operator. Test names stay exactly as they are, so gtest still rejects any name that is not a valid identifier, the same as before. The simplest check is to build the suite and confirm the listed test names, such as NonAsciiPath, have not changed.